The leak dump tags the PNG and JPEG loaders' pixel buffers with the glue name and a source line that moves whenever someone edits the file. Tests and people reading a dump need that owner tag to stay the same, so that it can be asserted on and recognised.

Right now ReadPngIntoBaseImage passes __LINE__ to TrackedAlloc for both the row table and the pixel buffer. The JPEG reader does the same for its pixel buffer. Whatever line the call happens to sit on ends up in the AllocHeader. That means any edit above those calls shifts the recorded Line. A test that checks the header of a decoded image would break for no real reason. I plan to keep kGlueTag as the name and replace __LINE__ with named constants declared next to it, with a comment saying they are tags in the leak dump. The PNG file gets two, for the row table and the pixels, and the JPEG file gets one for its pixels. I could skip the line and test only the name, but the line is what tells the row-table allocation apart from the pixel allocation.

The constants are arbitrary fixed numbers (246, 261, 712). They no longer track the source position, which is intended. The tests should read the AllocHeader just before out.image.pixels. For PNG they check that Name is "VnUseCLib" and Line is 261, across every colour type and depth. For JPEG they check Line 712. The test file needs core/VnCore.h included for AllocHeader.